The UI font's atlas holds Latin and the Japanese characters of the menus. Once any dialog is registered, it is rebuilt with the whole Japanese range. That rebuild takes longer than all the rest of the first UI frame, so the first dialog stalls. Even then, some text still draws with the fallback glyph: typed text, file names, directory paths and labels with characters outside that range. The atlas should hold exactly the characters the UI actually shows or receives. Each should draw with its own glyph from the first frame it appears, without rasterising a large range up front.

Today refresh_ui_font rebuilds the atlas in two cases: when the menu text version changes, and on the first frame where dialogs_registered() is true. In the menu case, build_menu_ranges adds the default Latin ranges, the invalid-codepoint fallback and every menu character that lies within GetGlyphRangesJapanese. In the dialog case it sets whole_range and loads the entire Japanese range, and from then on it never rebuilds. The same flag also covers the built-in font, which has Latin only. So the cost lands on the first dialog. Any character outside the Japanese table, such as Korean in a file name or emoji typed into a field, never gets a glyph and shows as the fallback.

The root problem is that the atlas is chosen from a guess about what might be drawn. Instead I want the atlas to follow what is actually drawn. A shared collector in platform/ui_glyphs.h does this. Text gets noted with note_ui_text as it is about to be shown or as it arrives. ui_glyphs_grown says whether anything new came in, and take_ui_glyph_ranges hands back the ranges to build. refresh_ui_font then only notes the menu texts when menu_text_version changes, or on the first build. After that it rebuilds only if the set grew. The ranges now live in a std::vector that ui_font keeps alive, because the atlas points at them.

I could have kept the whole-range approach and only moved it off the first frame. That still pays for thousands of glyphs nobody sees, and it still misses characters outside the table. Collecting precisely costs a rebuild each time new characters appear. That is usually rare, and it is cheap because the atlas stays small. The whole_range flag now only ever meant "built-in font", so I rename it built_in and keep the early return for it. dialogs_registered loses its last user here and can go, along with in_ranges, build_menu_ranges and same_ranges.

The tricky part is timing. A character noted during a frame is drawn with the fallback in that frame, because that frame's atlas lacks it. So draw_window_ui asks for at least two more frames when ui_glyphs_grown is true. The next frame then rebuilds before it starts and draws the character correctly. For SDL_TEXTINPUT I note the text inside take_event, before the keyboard-settling check. That way it reaches the atlas before the frame that draws it, whether the event is taken now or held back. The case falls through into the existing key handling.

Other places must note their text as well. draw_dialogs notes every entry's title before drawing. dialog_text, dialog_button, dialog_text_field, dialog_combo items and dialog_list_row note theirs. The file browser notes the directory string and every entry name in refresh, so rows draw right from the frame that first lists them. On shutdown, reset_ui_glyphs clears the collector alongside the built and built_in flags, so a later context starts fresh.

Tests should check three things. First, a Japanese title arriving after the first frame draws with its own glyphs and uses no fallback, both before and after a dialog title has grown the atlas. Second, dialog texts, file names in the browser and typed characters all end up in the atlas, counting only non-Latin characters. Third, the last frame draws each noted character with its own glyph. Counting fallback glyphs drawn per frame makes this measurable.